Our exported menu silently accepts an Event call for an item id that does not exist, and an EventGroup call in which no id is known. The menu protocol expects such calls to fail with an error. Callers should get that error so they can tell a stale or bad id from a real activation.

Today DBusMenu::Event looks only at the event id. For "clicked" it calls activate(id), whatever the id is. An unknown id therefore returns success and probably does nothing. EventGroup already collects unknown ids into idErrors, but it always returns normally. I am making Event check knows(id) first and refuse with a message naming the id. EventGroup refuses only when the list is non-empty and every id is unknown, because the protocol allows partial success: some known ids mean the known events run and the rest come back in idErrors. An empty list stays a plain success. I assume refuse raises the standard InvalidArgs error. I should check that it does, and that the reply is still sent.

In the test I extend the tray activation case. After the clicks I call com.canonical.dbusmenu Event on /MenuBar at the registered service, using id 99 and "clicked". I check that the error name is org.freedesktop.DBus.Error.InvalidArgs. This pins the observable D-Bus contract, not internal state.